The console diff tool cannot serve as git's external diff. git invokes it with its own argument list, and it treats differences or unmerged paths as failures, which makes git stop. It also has no --version option. Its console help lacks a usage line and misses several rows. Make it work under GIT_EXTERNAL_DIFF and give it complete help and version output.

Right now RunDiffTool reads the arguments into DiffToolOptions. It prints kStrDiffToolUsage for --help. If a switch is unknown or fewer than two files are given, it reports an error. Compare returns kExitDifferent when there are differences, and git treats any nonzero status from an external diff as a failure. Under GIT_EXTERNAL_DIFF git passes more plain arguments than the two files, together with its own labels. So I want DiffToolOptions to keep every plain argument in order. A lone "-" counts as plain because it means standard input. From those I can build a git call. For an unmerged path I only print a notice. Otherwise I fill in the labels where the user gave no titles, and I map kExitDifferent to kExitSame.

On the string side I need new ids. kStrAppUsage and three help rows cover the help text. kStrHelpTypeModes and the long --help/--version rows are the ones the dialog does not have. kStrGitUnmergedPath is a format string with %s. Every language table needs these entries. Tests should check that differences exit 0 under git, that the unmerged notice is printed, that labels are used unless titles are given, and what --version prints.